The theme format has rules that nothing checks today. A colour line holds three numbers with given limits, rounding and field separators. Theme lines end in a set way. The four built-in bricks and their highlighted versions must have an exact look. If any of these rules drift, old themes would load differently and no test would fail. I want tests that pin these rules down. I also want the built-in bricks kept as real bitmap files that can be checked byte for byte. Separately, the surface-rebuild test should cover only drawing, not painting into an image.

This test file currently covers loading brick pictures through the `LoadBricksTest` fixture. The test for two loads in a row fills a board with "RGBY/rgby". It paints the drawn bricks three times into a 128x64 image, then checks that `SurfaceBuilds()` went up by exactly one. That test promises that drawing and painting never rebuild the surfaces. The low-level theme rules have no direct tests: how a colour line is parsed, how theme text splits into lines, and what the built-in bricks look like. I plan to test them through a colour-line parser, a theme-line splitter and a built-in brick lookup, using `ParseColorLine`, `SplitThemeLines` and `BuiltInBrick` from their own headers.

For colour lines, a table of named cases fits best. Each row is a line plus an optional expected `ColorRef`, and the name goes into the failure message. The rules I want pinned are these. Fields are separated by exactly one space. A leading space, a tab, a carriage return in the last field or a NUL inside a field makes the line invalid. A trailing space only opens an ignored fourth field, and any fourth number is ignored too. Values are rounded half to even, so 2.5 gives 2, 3.5 gives 4 and 0.5 gives 0. Anything above half rounds up. Negative values are invalid, except that -0.5 rounds to zero and is accepted, while -0.6 is not. A value at 32768, or one that reaches it after rounding (32767.5), is invalid. So is a huge literal. Values above 255 count as 255. The expected values also fix the byte order, with red in the low byte, so "1 2 3 4" gives 0x030201. The NUL case must build its `std::string` with an explicit length, or the string stops at the NUL.

For line splitting, one input covers every case. CR LF and a lone LF both end a line, and a lone CR stays inside the line. I compare only the first six entries, so a line past the end of the text reads as empty.

For the built-in bricks, I want more than checking the images the program happens to produce. Each of RED, GREEN, BLUE and YELLOW, with and without the H prefix, should exist as a file in the build tree. The test reads it through a directory macro, `TOLMORA_BRICK_BITMAP_DIR`, which the build must define; that still needs wiring up. Each file should be exactly 54 + 32·32·3 bytes and start with "BM". Its little-endian width at offset 18 and height at offset 22 should be 32, and its bit depth at offset 28 should be 24. The embedded image returned for the lower-case name should equal `QImage::fromData` of those bytes, which shows the file is embedded as is and that lookup ignores letter case. I then check every pixel against a layout based on its distance to the nearest border. Four or more in is the bright face and three in is the black outline. On the two diagonals inside the border band the pixel is black, as a bevel. The rest of the band is the dark colour, except that in the highlighted version the outermost ring is white. I OR in 0xFF000000 so alpha cannot upset the comparison. An unknown name such as "PURPLE" should give a null image.

For the rebuild test, the painting loop adds little. The counter depends on building the surfaces, which is probably done when drawing, not when painting. Two `DrawBricks` calls on an empty `Bricks` at 32x32 are enough to show that a drawing does not rebuild, so I drop the `QPainter`, the board fill and the image. I also reword the comment so it no longer promises anything about painting.

Other work follows from this. The headers for the parser and splitter must exist. The build must place the BMP files where the macro points and embed the same bytes as resources. The new includes of `QFile` and `<algorithm>` (for `std::min` over an initializer list) go at the top of the file.